A monitor's share of a scene spread over the desk is described by its own separate type, which repeats most of what the single-screen scene fit already says. It also carries its own rounding rules and leaves the top margin unaccounted for. Each monitor's part should be an ordinary scene fit, so the painter and tests handle one kind of fit everywhere.

Today DeskFit::For fills a vector of MonitorFit, a struct that has scale, left, top, spread, width, height and margin, plus X and Y. X rounds three separate terms so the water lines up with the background's left edge. Y simply rounds (scene_y - top) * scale, with no margin above the scene. The desk code already sets margin from -left, but nothing records how far the bounding box reaches above the scene, even though the header says backgrounds are painted taller there. That duplicate type means two code paths to keep in step. I plan to drop MonitorFit and its Rounded helper. The desk then fills SceneFit directly, setting margin_top from -top as well. SceneFit probably needs left, top, margin and margin_top fields, and X/Y that honour them; I still need to check that in scene_fit.h, and that callers of CreatureX and spread still work.

The test then uses SceneFit for each monitor. It should check that left and top match the expected values. On the primary monitor, X and Y must equal those of a SceneFit made for that screen alone. Across monitors, the same scene spot must land on the same desk point to within one pixel.